When a wall's face is blurred, its height is often not read at all wherever a window and its sill, or something standing in front of the wall such as a car or a hedge, reach down to the foot. The bottom can then only be read where nothing interrupts it along the whole edge, so photographs with windows, and scenes with everything together, give far fewer right heights than they could. Heights should still be found in these cases from the part of the bottom that shows clearly, without taking a band across the face for the foot.

Today FaceEndBeside reads a wall's bottom sample by sample along the roof's edge. At the first sample where no end can be placed, it returns nothing. A single window reaching down to the foot farther along the edge therefore throws away a bottom that the samples nearer the edge show perfectly well. In blurred photographs with windows this happens often. The photo floors for the windows look sit well below the others in every blurred finish row, at 36, 29, 31 and 27, and those for the all-together look at 30, 26, 29 and 22, against about 50 for the other looks.

My plan is to let the bottom be read from the edge outwards and stop early. It stops only when enough samples, at least kLeastFaceSamples, lie before the break, and when a pixel off the face's grey lies inside the end at that sample. That second check keeps the case where the face's grey simply runs on past the end, as with another wall of nearly the same grey beyond a crease, as a real failure. I mark such a read as shortened. It applies only to the bottom (dir > 0), and only when callers ask for it with a new defaulted argument, so existing calls keep their behaviour. I prefer this to skipping bad samples and continuing. Skipping would fit a line through samples on both sides of a window and could mix in the sill's grey. Stopping keeps the line to one clean run.

The risk is that a shortened bottom is really a band across the face, such as a balcony's front or a ledge with its shadow, and the true foot lies farther down. So in FaceShowsTheEnds I reject a shortened bottom where the face's own grey shows again within a few end reaches past it, over a short run of pixels, beside most of the edge. I need to compare with both the face's grey and the grey read inside the bottom, because the face's grey drifts along the edge under the sky's light.

For tests, PhotoLooks' floors for windows and all-together rise in the blurred finish rows. I set them to what the new reading reaches, less a margin for chance. The tied-lowest-corners test gains one off-corner wall at 1.5 px. At tilt 16 that wall's top lies 2.47 units from its corner, because its bottom is now read up to a window or sill farther out. Its height is right, so kOffCorner at that blur goes from 2 to 3, and I update the comment to list the three distances.